The page reader and the run that uses it name things in two styles. Constants use a k-prefix, and control and mouse enums use capitals, while the rest of the code is lower snake case. The two failure kinds of a page outcome, "fetch_failed" and "failed", also say little. Both are failures, and the names do not tell a reader which one shows the API's reason and which only says the reference is wrong. I want one naming style throughout. I want the failure kinds named for what the run does with them. Nothing the user sees or the retry timing should change.

Today PageReader::read loops over try_once. It returns any outcome that is not the generic failure kind. On a rate-limited answer ("6"), it slows the pace and waits a second between tries, giving up when six such answers come in a row. On a passing fault of a later page it tries up to four times, waiting 1 s, 2 s and 4 s. Page 0 is tried once unless the answer is rate-limited. A FetchError or any other std::exception there becomes "fetch_failed" with the exception's text. An API error on any page becomes "failed" with the API's message. The constants for these limits are spelled kRateLimited and its siblings, unlike the snake-case locals around them.

The real problem is the two failure kinds. "fetch_failed" versus "failed" describes where the error arose, but the caller cares about something else. On page 0 it either tells the user the reference is wrong and appends the API's own message, or it says only that the reference is wrong, keeping the log. So I name the kinds by that outcome: one failure carries a reason worth showing and the other does not. The comment on PageOutcome gets rewritten to list each kind by what the run does next, and the failure field's comment just says it holds the message for both failures. A name like "api_error" would fit page 0 but is misleading for later pages. There the same kind also covers FetchError failures after retries run out. "With a reason" stays true in both cases, since the message is always filled.

The retry logic must not move. The renames of the rate-limit and passing-fault constants are purely lexical. The comparison with the rate-limited limit stays equality after pre-increment, and the backoff stays first_passing_fault_wait shifted by passing_faults minus one. The check for ending the loop now tests the with-reason kind, which is exactly the old "failed". The page-0 catch branches map to the without-reason kind, and the other exception path still rethrows for later pages.

Other code has to follow. The extraction run switches on the kind. It is a good moment to pull its page-0 handling into a helper that returns whether the run continues, so extraction_run reads as one line there. The RunControl values and the wrong-reference constant move to snake case too. The mouse-step enum and button aliases in the tests go the same way; MouseButton's members probably need renaming wherever they are declared. Anything else switching on PageOutcome::Kind still needs a look, though the compiler will flag it.

Tests should pin down that nothing the user sees changes. An invalid group on page 0 shows the wrong-reference message and clears the log. A fetch error on page 0 shows only that message and keeps the log. An API error on page 0 shows the message, a blank line and the API's text. The rate-limit and passing-fault retry counts and waits should stay as they are.